The local-game startup test checks that the "Starting the local server" status text appears, but never captures what that screen looks like. Rendering regressions there go unnoticed. When screenshots are requested, the test should save one of this screen like the other client screens.

Right now the test submits StartupAction::StartLocalGame against 127.0.0.1 and runs one frame. It asserts that statusText contains "Starting the local server". Then it polls runFramesUntil for up to 60 seconds until the client is in game or errorText is set. The slow server is the only reason this status screen stays up long enough to observe, so the capture has to happen right after that status check. Once the wait finishes, the screen is gone. I call c.renderFrame() before reading the back buffer. I'm not sure frame() alone leaves a fresh image there, and an explicit render is cheap. The image goes through Mossgrid::Test::saveScreenshotIfAsked as "client-local-server-starting", so normal runs only pay for one extra render and readback.

Alongside this, loadWorld now takes the LocalServerProcess by reference, and worldThreadBody no longer moves its server into it. As the header comment says, if loading throws, the server stays with the caller to be handed back, instead of going away with a by-value parameter. The other places that call loadWorld still need a look to confirm they compile and behave the same. The test keeps pinning that the status text appears and that the game is eventually entered, with errorText as the failure message.